The sentence translator always polishes its English with one fixed polishing routine. The polish cannot be tuned unless a caller replaces the whole pass. Callers, including the test helper that translates a Latin string, should be able to adjust how polishing behaves while keeping the standard polish as the default, so that polish variations can be tried and tested without rewriting the pass.

Right now the SentenceTranslator constructor sets polish_ to basic_polish. The only way to change polishing is set_polish, which swaps out the whole SlotPass. I want the default polish to become english::polish taking a set of hooks. The translator keeps a hooks_ member, initialised from default_polish_hooks(), and a setter, set_polish_hooks, copies new hooks in. polish_ becomes a lambda that captures this and reads hooks_ when it runs, not when it is built. That lets the hooks be set after construction, which is how translate_latin uses it: it takes an optional PolishHooks pointer and applies it only when the pointer is non-null. set_polish still replaces the pass outright, so hooks matter only while the default pass is in place.

The header needs to include english/polish.h, and the source file no longer needs basic_polish.h. Capturing this means the translator must not be copied or moved after construction. I should probably check that nothing does either. A test should pin two things. With the default hooks, output should probably match what basic_polish gave before, though that depends on how english::polish is built and still needs a look. Hooks passed to translate_latin should actually change the polished output.